Every payload we encrypt or decrypt today sets the cipher up again from the raw session key, on the writing threads and on the receiving thread alike. That repeated setup is wasted work on every frame. I want the session to hold a cipher that is keyed once per session key and shared by all threads. It must produce exactly the same bytes as today's per-call encrypt and decrypt. It must follow the session key through resets and the login key switch, and an unusable key must leave the session with no cipher at all.

Right now the only entry points are the Helpers::Encrypt and Helpers::Decrypt forms. They take the key pointer and length on every call, in both the vector-output container form and the raw-buffer block form. The session keeps its key in m_vecSessionKey behind m_mutexKeys and hands out copies through GetSessionKey. So every caller fetches a copy of the key and passes it down, and the whole key schedule is rebuilt for each frame. Nothing is wrong with the output. The cost is that the key work is repeated on the hot path for every message, and on more than one thread.

I plan to add a small cipher object that takes the key once in its constructor. It will expose const EncryptContainer, DecryptContainer, EncryptBlocks and DecryptBlocks, plus Valid and Key. The session will hold it as a shared_ptr to const, rebuilt by a SessionKeyChanged step whenever the key is set. I considered caching the last key inside the Helpers functions instead. That would need a lock, or thread-local state, on every call, and it would still compare keys each time. A snapshot handed out by the session is cleaner. GetSessionCipher copies the pointer under m_mutexKeys, and the caller then works without any lock. A writer that took the cipher before the key switched finishes its frame under the key it started with, because its snapshot stays alive. SessionKeyChanged should keep the existing object when the key is unchanged, so repeated ResetSessionKeyToInitialKey calls do not churn allocations. BeginLoginKeyExchange only stores a pending key, so the current cipher must stay until SwitchToPendingSessionKey.

Edge cases come from the key rules the per-call forms already enforce. A zero-length key, a key longer than 56 bytes and a null key pointer must all give an invalid cipher. Every operation on an invalid cipher returns 0 and leaves the output vector or buffer untouched. On the session side, an empty or unusable key must give a null cipher, not an invalid object that callers have to check again. For data, the cases are zero bytes, sizes that are not a multiple of QP::kCipherBlockSize, and short keys such as 1 or 3 bytes. Block decryption must also work in place, with the same buffer as input and output.

The operations are const and will run concurrently from writers and the receiver. So the object must hold no scratch state that a call mutates. All per-call state belongs on the stack or in the output.

Elsewhere, the connection code is probably meant to move its send and receive paths over to the session cipher. I still need to check which call sites take the key today. The Helpers forms stay as they are, both for any remaining callers and as the reference the new object is tested against.

The tests should pin down byte equality with the per-call forms across several key sizes and payload sizes, including a decrypt round trip into a prefilled vector. They should cover the block form on the whole-block prefix, in place. Invalid keys must refuse every operation and write nothing. Several threads sharing one cipher must each get the expected ciphertext and plaintext back over many rounds. On the session: no cipher before any key, the same instance kept across a repeated reset, the old cipher unchanged through the pending exchange, a new cipher holding the pending key after the switch, and the old snapshot still encrypting correctly under the initial key. An oversized or empty key must clear the cipher.